Packing a large member straight into an archive is slow. The streaming path hands the compressor its input in 1 KiB pieces, so the compressor probably never gets a write big enough to spread over its worker threads, and big files compress on one core. Large members should feed the compressor in much larger pieces so it can use its threads. Small members should still cost little memory, and the output bytes must not change. If memory is tight, packing must still succeed.

PackStream reads the source through a fixed 1024-byte stack buffer and passes each read to YdrGZWrite until EOF or a sink error. The stream does not depend on how the input is cut. CompressToMemory already says so when it uses 64 KiB reads. That means I can change the read size freely without changing any bytes. The trouble is that writes this small probably never reach the size at which the compressor shares work among its threads.

I'll start with the 1 KiB stack buffer, so tiny members allocate nothing. Each time a read fills the buffer completely, I'll grow it 64-fold, capped at 16 MiB: 1 KiB, then 64 KiB, 4 MiB, and 16 MiB. A short read means EOF or an error, so the size stops growing there. I'll allocate with nothrow. If the allocation fails, I keep the current buffer and carry on, because losing speed is better than failing the pack. When the next allocation succeeds, I'll replace the old heap buffer through the unique_ptr. The loop's stop conditions on got, too_large and write_failed stay as they are. The progress callback still gets the actual byte counts. The int cast on got stays within range at 16 MiB.

CompressToMemory should not copy this growth. Its members run alongside others on the packer's threads, and its 64 KiB writes should stay small enough that the compressor keeps them on the calling thread. I'll rewrite its comment to say so.

A test should pin down that PackStream and CompressToMemory produce identical bytes for inputs that are empty, 1 KiB exactly, just over 1 KiB, and over 16 MiB. It should also check that the progress totals match the input size.